The fuzz target for the socket connection's line reader only checks shape today: the status line has no CR, LF or NUL, each multi-line callback's view ends just before a newline, and byte totals grow and stay within the input. It never checks that the lines handed out are the right lines. The reader's buffer handling is about to change so that short leftover tails get moved to the front more often. I want the fuzzer to catch any line that is lost, duplicated, cut or merged. When the input simply runs out, every complete line should come out correctly cleaned.

The harness reads a status line with readLineView, then calls readMultiLine in a loop. The callback checks that the byte after each view is '\n', that totals strictly increase, and that they stay within the input size. The loop ends on EConnectionClosedGracefully or ELineTooLongError. None of these checks would notice if compaction in nextLine moved a partial line wrongly, re-indexed stale bytes, or dropped a line. The planned rule in nextLine moves the tail whenever begin_ > 0 and avail <= kShortTail, not only when room falls below kMinReadRoom. That makes moves far more common, so a content oracle matters now.

I would keep it simple: collect every status and block line, plus an "<end>" marker after each completed readMultiLine, into a vector of strings. Then compare that vector with a plain reference model of the stream. The model splits on '\n', keeps only complete lines, drops every '\r', and turns NULs into spaces. It treats the first line as the status line, turns a lone "." into "<end>", and strips one dot from a leading "..". This avoids trusting any of the reader's own helpers.

I compare only on graceful close. After ELineTooLongError the reader stops partway and the model does not say how far, so that path stays unchecked. A trailing fragment without LF is excluded on both sides. One thing to confirm is that the reader really removes interior CRs and maps NUL to space the same way the model does. If it only trims a final CR, the model needs fixing rather than the reader. It also helps if the corpus has inputs longer than the buffer, so that the short-tail path actually runs.